The profile screens each guard their async work by hand. A coroutine takes a weak pointer to itself, awaits, and then checks that the screen still exists before it emits or updates anything. This boilerplate is repeated in every method and is easy to get wrong. They also read the user's name, email and base URL from static constants. The wanted outcome is that awaited results only reach a live screen, written in one uniform way, and that profile values come through the app-constants accessor.

In the main profile view, modifyInfos creates a QPointer to this and awaits pushNamedForResult on the navigation service for "myProfileModifyInfos". If the pointer survives, it emits refreshed through it. The sibling screens (modify info, change password, delete account) repeated the same pattern, each with its own try/catch around a Failure. The sibling screens now use the shared owner-bound action helper. It takes the owning object and the task and is chained with onSuccess and onFailure callbacks before start(). I'm switching this file to the same helper so the lifetime check lives in one place instead of in each coroutine. That lets me drop the QPointer include. The callbacks can capture this directly, which is probably sound only if the helper skips them once the owner is destroyed; that guarantee is what I'm relying on, and I should confirm it in the helper before leaning on it. This method gets no failure handler. The intent is that the page redraws however the editing screen closed, so that rule is worth a comment. The navigation result is a QVariant, and the success callback simply ignores it.

The fullName, displayedEmail and pictureAddress getters move from the static AppConstants fields to the appConstants() accessor. Its header is probably still reached through the existing app_constants include; I should check that. Tests should pin down three things. First, refreshed fires after the pushed route returns. Second, nothing fires or crashes if the view state is destroyed while awaiting. Third, the getters still trim and lowercase the email, and still append the profile-picture path to baseURL().